The registry operation tests have grown into many small cases. Each one repeats the same start-up just to check one or two facts: that the current view is null before start-up and after shut-down, that switching panels promotes the newly active view, that a second start-up keeps the registry, and that exit leaves no view numbers behind. This makes the suite slow to read, and the switching check only covers a left-active start. I want each of these facts checked inside the scenario that already builds the state it needs, with nothing lost and coverage of both active sides.

Today the start-up test loops over both active sides. For each side it checks the numbering, the current slot and the panel sides, then exits. Several separate tests cover neighbouring behaviour. One checks that switching panels promotes the newly active view on the next opening, and it only does this after a plain start(), so only with the left panel active. Another checks that current_view() is null before start-up, equals the current slot's shown view after it, and is null again after exit. A third checks that a second set_startup_info() keeps the registry. A fourth checks that exit leaves the lists and the view number set empty. Each of these builds its own state, and most of that state is the same as in the looped start-up test.

The switching and current-view checks fit naturally into that loop. Before set_startup_info() on each pass, current_view() must be null. On the second pass this also shows that the previous exit cleared it. After start-up I can assert current_view() equals current_slot()->shown_view(). Then I call switch_active() and synchronise_with_panels(). The current slot should become the other slot, the recent order should be 1 then 2, and the current view should have number 1. I worked this through for both sides. With left active, left shows 2 and right shows 1. With right active it is the reverse. So after the switch the newly active slot shows view 1 either way, and that view moves to the front. The expectations are symmetric, and the loop now covers the right-active start that the old switching test never reached. I also keep registry_problems() empty after the switch.

After exit_far() I replace the bare current_slot() null check with an empty view_numbers() and a null current_view(). That brings in the number-set check from the exit test. The test now calls view_numbers() directly, so I include its header explicitly rather than rely on it arriving through another include. The exit test also compared plugin_blocks() against blocks_before after adding a clone and a new view. I still need to look at whether the fixture's teardown or another test already checks for leaks. If nothing does, that check has to go somewhere before I drop that test.

The second-start-up check goes at the end of add_clone_and_add_new_view_positions. By then the registry already holds a clone and a fresh view. I note the current slot, call set_startup_info() again, and expect both the recent order, 2, 3, 1, 4, and the current slot to stay as they were. That is a stronger case than the old one, which had only a single clone.

The other test files are getting the same tidying. The walk regression test inlines its one-use directory helper. The broken-registry tests merge the two "slot shows nothing" cases into one that runs both openings, so the dialog history count there rises by one. The invariant checks share one helper that asserts before the state is restored. The snapshot tests move onto a shared view fixture instead of their own adopt and teardown code.

The tests must pin down a few things for both active sides: a null current view before start-up and after shut-down, current-view identity with the current slot's view, promotion of view 1 after a switch with each slot keeping its view, an empty number set after exit, and an unchanged registry and current slot across a repeated start-up.